The detect program's "not found" message echoes the missing file name, but no test checks that the name comes out literally when it contains percent signs. If the name were ever treated as a format string, a name like "%s%d%%.txt" would print wrong or misbehave. I want that case covered so it stays correct, with the usual "not found" line and exit code. I also want the test file to include the headers it depends on itself.

The test AMissingInputEndsTheRunWhenFilesWereFound covers a missing input and an empty name. Both expect `File "..." not found.` and exit code 255. Neither name holds a character that would matter if the program passed it to a printf-style call as the format. Whether it does that needs a look in the program itself. Either way, the test should pin it down. I'm adding a third run with "%s%d%%.txt" to the same test. It expects exactly `File "%s%d%%.txt" not found.` and exit code 255. That mix matters: %s and %d would read missing arguments, and %% would collapse to a single percent. The comment "not a format" says why the odd name is there. A companion case for a language tag of "%s" goes in elsewhere in the same spirit.

The ChangeCase table stores lambdas, probably as std::function. This file doesn't include <functional> directly, and it probably got it through a shared header. That header is changing its includes, so I'm adding <functional> here. While I'm in ReportsFilesThatCannotBeLoadedAfterTheSearch, I'm moving the comment about the zero record keeping its place among equal scores above withRusUnloadable. I'm also joining the concatenation onto one line. The expected text doesn't change.